The tests for the FN fiscalization page talk to the emulated device through bare strings: method names, parameter names and state keys such as "FN.LifeState" or "FN.ReportBegun". A misspelt name is not caught at compile time, and the test quietly checks the wrong thing. The emulator now keeps the fiscal storage's state as typed fields and identifies methods and parameters by typed identifiers rather than by text. These tests should use those typed forms so that mistakes fail the build. What the tests check, and how the page behaves under them, must stay exactly as it is today.

Today this test class drives the emulator almost entirely through text. `readyForRegistration` calls `setFNState("FN.LifeState", 1)` and `setFNState("FN.ReportBegun", 0)`. `beginReport` reaches into `world().withDevice` and removes the "FN.ReportBegun" key from a state map. The registration tests read `fnState("FN.LifeState").toInt()`. Every `script`, `scriptResults` and `input` call, and every `lastCall` given a method, names its method or parameters with text. The emulator side no longer holds a flat string-keyed state map. The storage's life state and begun report live on typed members of the emulated device's fiscal storage, and the registration emulation is written against those fields. The string helpers therefore no longer match anything real, and it is better to change the tests than to paper over the gap.

I am going to write state through a small `device` helper that takes a lambda over `EmulatedDevice &`. For example, `d.fn.lifeState = 1`, `d.fn.reportBegun = 0`, and in `beginReport` `d.fn.reportBegun.reset()`. Reads use the same helper with a lambda that returns the value, such as `d.fn.lifeState`. I could keep `setFNState`/`fnState` as thin wrappers that turn key strings into field writes. That would keep the very typo risk this work is meant to remove, so I am not doing it. The difference between `reportBegun = 0` and `reset()` matters. Zero means a report of type 0 has been begun, while reset means nothing is begun. `beginReport` depends on starting from the second case before it clicks the begin button.

Method and parameter names become `VelmoId` values. Where a test picks between the registration and re-registration methods, the local `method` becomes an `int` instead of a `QString`. The check that the last call was that method then has to compare against `world().callIds().last()` rather than `callNames()`. QCOMPARE is strict about both sides having the same type. So when I compare a logged call's `method`, which is an int, with an enumerator, I write `int(VelmoId::WriteTable)` and similar casts explicitly. Script outputs such as the long `FNGetFiscalizationResult` table keep their values, including the deliberately padded INN and the negative `DocumentNumber`/`FiscalSign`; only the keys change.

Some checks stay textual on purpose. `callNames()` compared with a one-element `QStringList`, `callNames().contains("ReadTable")`, and `writtenNames()` compared with a list of names read more clearly as text, and they check ordering or absence rather than addressing one parameter. I leave those alone as long as the call log still offers those string views, which I expect but should confirm.

Edge cases are worth a look. In the data-driven life-state test, the lambda needs `[&]` to capture the fetched `lifeState`. The fiscal-mode check `& 7` against 3 stays as it is, now applied to the returned int. `failedTableWriteEndsSilently` and the TLV error path still script only result codes, now keyed by id.

This probably goes together with the other page tests, such as the document-reading one, moving to typed ids, and with the fixture gaining the `device` helper and int-keyed `script` overloads; I need to check that those exist with the signatures I use. No assertion should change meaning. The suite should pass unchanged in what it asserts: the same call order, inputs, result codes, memo lines and life-state transitions as before. That equivalence is the real check.